Code that consumes mesh records has no common way to walk them primitive by primitive and read each vertex's attributes, whether the data is in the interleaved neutral float layout or in the packed representation. Today every caller works out offsets and primitive bounds by hand, and must also notice when a colour slot holds a packed RGBA value instead of three floats. I want a primitive-by-primitive walk over both layouts. It should report vertex counts, give per-vertex coordinate, colour, normal and texture coordinate, unpack packed colours, refuse attributes the data lacks and indices out of range, and refuse primitive lists that do not match the data.

The helpers already describe the layouts. VqInterleavedRepHelper::computeNeutralOffsets gives the per-vertex stride and attribute offsets, VqPackedRepHelper::convertfromDBNeutralFormat builds a packed Data, and VqPackedRepHelper::s_packedToFloat stores a packed RGBA word in a float slot. Nothing turns a primitive list plus the vertex data into a sequence of primitives, so each consumer repeats the offset arithmetic and the check for a packed colour. I plan two small iterators, one over the interleaved float buffer with its Offsets and one over a packed Data. Each has valid/next, numVertices, and per-vertex accessors that return bool.

I want these as iterators, not as another conversion step in the helpers. A conversion would copy the whole mesh just to read it once. An iterator reads in place and gives the mesh builders and any export path one shape to share. The accessors return false instead of asserting, so callers can ask for an attribute, such as a normal, without checking the offsets first.

The edge cases drive the tests. The primitive list holds start indices and ends with the vertex count: {0, 1, 3} is a one-vertex primitive and a two-vertex primitive. A list that does not end at the real vertex count must give an iterator that is invalid from the start and yields nothing. That is the {0, 2} case over three vertices. For the interleaved layout, a colour slot can hold a packed value, here green, with the other two floats set to -1. The accessor has to detect this and return the unpacked channels, so green reads as 1 in the second channel. If the offsets say normals are absent, normal returns false. An index equal to numVertices returns false for coord as well. For the packed iterator, the colour comes back as four floats, RGBA, so the green vertex must read {0, 1, 0, 1}.

The test builds three interleaved vertices with offsets from computeNeutralOffsets(0, 1, 1). From the layout I infer this means no normals, with colours and texture coordinates present, but I should confirm the argument order. The test walks both primitives, collects their sizes {1, 2}, and for each vertex records the first coordinate, the second colour channel and the second texture coordinate. It checks that normals and out-of-range coordinates are refused, and that the mismatched list walks nothing. It then converts the same floats into packed Data, sets the primitive list, steps to the second primitive and checks the unpacked RGBA of its first vertex. Stepping once more must leave the iterator invalid. The test file needs the two new headers, and the iterator sources must be added to the build.